The main window is built on a dialog, so it behaves like one. Pressing Escape closes the whole application window. Pressing Enter, even while typing in a line edit, fires whichever button Qt picked as default, for example Connect. Users trigger actions and lose the window by accident. The main window should ignore Escape and Enter, and a button should be pressed only by a click or by Space. Ordinary dialogs should keep their usual Escape and Enter behaviour.

AbsFrameLessAutoSize derives from QDialog, and both MainWidget and real dialogs use it. QDialog::keyPressEvent closes on Escape (the Cancel key sequence) and sends Return/Enter to the default button. When a dialog is shown it makes its first auto-default push button the default, and a focused auto-default button also takes Enter. I don't want to split the class hierarchy. Instead I'll add an opt-in switch, setMainWindowKeys, which defaults to off, and MainWidget turns it on in its constructor. In keyPressEvent, when the switch is on, I ignore Return, Enter and anything matching QKeySequence::Cancel rather than passing them to QDialog. Ignoring only stops the dialog behaviour; a focused button still gets Enter through its own key handling. So in showEvent, before QDialog's own showEvent picks a default, I also turn off autoDefault on every QPushButton child.

One caveat: buttons created while the window is shown keep autoDefault until it is shown again, which probably doesn't matter for the main window. The test should cover both modes with a line edit and a button. Escape closes a plain dialog and Return presses its button. In main-window mode, Escape, Return and Enter do nothing, Return on a focused button doesn't click it, and Space does.